Turning a member row's cells into the entries they stand for (steel kind, chosen options, option groups) happens only inside the routine that plays the row on a fresh sheet. Any caller that wants to check or use a row's entries without running the calculation has to copy that logic, and the copies can drift apart. I want that translation available by itself. It should give the entries in column order, or, when a cell cannot be read, a reason pointing at the right control, with the same wording the run reports today. Running a row should behave exactly as it does now.

Today `run_member` does three things in a row. It turns a malformed row into a `Malformed` outcome. It walks `columns` alongside `row.cells` and builds a vector of `Entry`, leaving early with `stopped(...)` when a steel cell names no item, when an option cell is something other than empty, "0" or "1", or when a group cell matches no option. Then it calls `run_case`. The middle part knows nothing about the module except `module.table()`, yet only `run_member` can reach it, and it returns a `RowOutcome` that mixes "cell refused" with "calculation stopped".

So I am moving that loop into its own function, taking the `SheetTable`, the columns and a plain vector of cell strings. It returns `std::optional<std::vector<Entry>>`. I considered returning a `RowOutcome` with the entries stored next to it, or a variant. But most new callers only want the entries or a yes/no answer, so an optional result with an optional `RowOutcome* refused` out-parameter (defaulting to nullptr in the header) keeps those call sites short. `run_member` passes a pointer and returns the refusal as it is. A small `refuse` lambda fills `*refused` through the existing `stopped` helper and returns `nullopt`. That keeps each refusal site to one line, and the message texts and the controls they point at stay exactly the same, including `c.group->options[0].control` for an unknown group option.

The one real edge case is length. `run_member` indexed `row.cells[i]` for every column, and only the earlier malformed check kept that safe. The new function takes any vector of cells, so the loop has to stop at `i < cells.size()` as well as `columns.size()`. A short row then gives entries for the cells it has and nothing more. That is lenient, and callers who need the full width should probably check it themselves, since `run_member` still does through `row.malformed`. Member columns are still skipped, and empty or "0" option cells still add no entry.

Outside this file, the header needs `<optional>` and the new declaration, and the comment that sat loosely above `run_member` should describe the new function instead. `run_member` gets its own short comment. The header comment says that nothing comes back when a cell names no steel item, no option, or chooses nothing, and that should match the three refusal paths. Places that currently rebuild entries by hand probably should switch to the new function, but each one needs checking.

Tests should pin down several things. A good row gives entries in column order, including the steel item, "1" for chosen options and the matched group control. Each of the three bad cells gives `nullopt`, and when a pointer is passed it gets the same status text and control that `run_member` produced before. Passing no pointer must not crash. Cells shorter than columns must not read past the end. A full `run_member` on good and bad rows should give the same outcomes as it does now.